BitBlt misbehaves when given extreme integer positions or sizes. A destination or source coordinate at the very bottom or top of the int range, or a huge or hugely negative width or height, is meant to clip to nothing and leave the destination alone. Today the clipping arithmetic can overflow on such inputs instead. Any int arguments should be handled without overflow and clip correctly.

Today, when the rectangle is not fully inside both surfaces, BitBlt negates x, sx, y and sy to work out how far to shift the left and top edges. It adds that shift back onto the positions, then takes the right and bottom limits as width minus the shift and surface width minus position. All of this is in int. Negating std::numeric_limits<int>::min() overflows, and so can x plus the shift or width minus the shift. The existing test stops at -2147483647, probably for exactly that reason. Negative widths and heights are only rejected after clipping, so they also flow through this arithmetic.

I'll reject non-positive width and height at the top, next to the null-context check. The clip will run in long long, where these sums and differences of int values cannot overflow. It returns early when the clipped size is empty, and it narrows back to int only once the results are known to lie inside a surface. Hand-written saturation checks are the other option, but widening is simpler to get right. The test should cover the lowest and highest values as positions, the highest value as the size with extreme source offsets, and the lowest value as a width. It then relies on the assertions that follow to confirm that nothing was painted.